The installer should take its switches from the process's own command line, which starts with the program's name. Today the tests hand it a bare argument string, so nothing checks how the name is skipped. A switch can follow a quoted name with no blank, or follow a tab, and the name may be unquoted or stand alone. In every one of these cases the switches must be found. The installer must also survive running out of memory at any of its allocations: no crash, exit code 0, and no next program started after a failure.

At present the fixture's RunWith calls CloseRunGlobals and then RunInstaller(nullptr, commandLine), so the installer gets only the argument text. A real process sees its whole command line, program name included, and the installer has to skip past that name before it looks for switches. No test covers that step, because the tests never hand it a name. I want RunInstaller to read the command line from the host layer, and the fixture to set that line through platform::host::SetCommandLine before each run. Its default is "olkpatch.exe".

I keep RunWith for the common case so that existing callers such as HandsOverToTheNextProgram stay short. It prefixes "\"C:\\dl\\olkpatch.exe\" " and forwards to a new RunAs, which takes the whole line verbatim. The loop in HandsOverToTheNextProgram repeats a reset sequence: host Reset, SetOwnPath to root()/olkpatch.exe, and the PatchApply32@12 export pointing at EngineThatSucceeds. The new tests need the same sequence, so it becomes a ResetWorld helper instead of being copied a third and fourth time.

The name-skipping test should pin down the awkward shapes. A quoted name runs straight into "/path=\"D:\\Test Client\"" with no separator. A quoted name containing spaces is followed by a tab before /path=x. An unquoted name is followed by a space. There is also a quoted name alone and a bare "olkpatch.exe" alone. With /path given, the only box should be "Patch applied". Without switches, the expected captions are "test patch" and then "Patch applied". Every case returns 0. If the skipping step stopped at the wrong place, a switch glued to the closing quote would be lost, and the box list would show it.

The out-of-memory side needs the host to fail a chosen allocation. FailNothrowAllocation(n) makes the nth new (std::nothrow) since the call return null. Successful allocations still go through the ordinary operator new so the sanitizers can pair them with their deletes. I expect five allocations in the run, in this order: the archive reader at start-up, the progress window, the fresh archive reader during patch application, the buffer that compares the extracted engine with its member, and the copy of the next installer's command line.

Each failing allocation has a designed outcome. If the first fails, only "Don't give up." is shown and nothing launches. If the second fails, there is no dialog, but the run continues unseen and still launches. If the third fails, the boxes are "Error applying patch" and "Don't give up.", and the first MessageBox text reads "Not enough memory to complete the operation". If the fourth fails, the boxes are "Could not load the patch dll." and "Don't give up.". If the fifth fails, there are no boxes and no launch. A sixth number fails nothing, so that run behaves normally and launches. In every case the exit code must be 0.

What the test must pin down is the full observable result for each failure number: the exact box captions, whether CreateDialog was called once or not at all, whether Launch happened, and that LoadedLibraryCount is 0 at the end. That last check matters most for the fourth case, where the failure comes after the engine has been extracted, and a library left loaded there would be a leak on an error path. The installer code that checks these null returns probably needs a look at each site, to be sure none of them dereferences a null pointer or goes on to launch anyway.